The sources do not match the project's formatting rules, so running the formatter over the tree rewrites many files and any format check fails. This affects the serial window test, the radio simulator, the transfer benchmark, the port settings helpers and the test doubles. Examples include hand-aligned `<<` chains in data rows, one-line `if`/`else` and `case` bodies, and over-long lines. I want every file brought to exactly what the formatter produces, with no change in behaviour. The aim is that the format check passes and later changes show only real edits instead of formatting noise.

In the serial window test, `link/ui/form_process.h` sits in the middle of the project include group, after `core/radio_image.h`. The data rows for `loadShowsTheDirectionInTheLanguage` are packed several `<<` operands to a line. The expected write frame is built from two adjacent string literals on one line. None of this is wrong, but the formatter lays it out differently: it treats the form's own header as the main include and wants it first, in its own block above the Qt headers. It also breaks after each string literal in a `<<` chain, and it puts each piece of a literal concatenation on its own line, aligned under the opening parenthesis.

The simplest fix is to run the formatter and accept its output rather than hand-tune a style. Hand-tuning would just drift again. The other files need the same treatment. That means splitting the `if constexpr`/`else` and plain `if`/`else` bodies in the simulator's `log` and the bench's `transfer` onto separate lines, and putting each `case` return in `parityOf` and `stopBitsOf` on its own line. Long `fprintf`/`printf` calls, the `lineLimit` expression and the `AnalyseChannelInformation` override get wrapped. The `dumpMemory` condition joins onto one line, and the `id[8]` initialiser is reflowed in pairs.

One edge case matters. The frame literal must stay two separate literals. If they were merged by hand into one, `\x10` followed by `AB` would be read as a single longer hex escape, and the expected bytes would change. The formatter only moves the second literal and the length onto new lines, so the concatenation and the explicit length of 10 are kept. Moving the include to the top is probably harmless, because the header should be self-contained. If it is not, the build will show it at once, and that is worth knowing anyway.

No test needs new assertions. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved. A second formatter run should then produce no edits.